The printed plan of a statement shows the operator tree as it was built, and nothing about how it behaved when it ran. Someone reading it cannot tell how many rows each operator produced, which route of an alternative answered, whether a route declined, or how a vector search or an index-ordered scan picks its strategy. I want the plan of a statement that has run to carry per-operator row counts and decline notes, the route that answered, and a short note on the route each choosing operator takes. That would let users and maintainers see why a query took the path it did.

Today Executor::execute calls execute directly on rows_ or table_, and Executor::describe returns their plain describe(). Every parent operator (Aggregation, Distinct, ProjectedSort, CutTable, FirstOf) does the same with its inputs. Nothing records that a run happened, so the print holds no counts. The operators are immutable and build their per-run state fresh, so whatever is counted has to live in mutable counters beside the operator. It also has to be bumped at one choke point, not inside each execute.

The base classes are getting a run wrapper that calls execute and records the result in an OperatorStats, plus a shown() that annotates describe() with the counts. In this file I route the top-level calls through run and shown, so the root operator is counted and the print carries the annotations. The other operator files make the same switch for their inputs. I prefer this to letting each execute count for itself, because the wrapper counts exactly once per run. The engine_stream, index-ordered and nearest descriptions also gain what the print needs to explain a choice. For engine_stream and index_ordered, offered points at the core or pattern that the engine is handed. route gets a short sentence for index-ordered and nearest, saying how they proceed and, for the index walk, when it declines. For engine_stream the offered pointer is set only when shape.core is non-null, and the MatchChain fallback gets no offered pointer.

Edge cases to watch: the empty_ executor never runs an operator, so its Limit 0 node carries no counts. An operator that never ran should print exactly as before, since annotate returns d unchanged when runs_ is zero. Tests should pin down row counts on the root after one run, and "declined" on a route that declined. They should also pin down "declined 1 of 2 runs" across repeated runs, and which FirstOf route is reported as answering.